The render tests spell out the demo's statistics lines in several places: the effect labels, frame counts and rates of the whole script. The whole-script test keeps its own copy, and the per-effect and fatal-error tests rebuild pieces of it by hand, including a bare 423 for the water step. Retiming one step of the script means hunting down every copy, and any copy that is missed fails or, worse, drifts. The expected transcript should live in one place that every test reads from. The tests' directory setup should also stop repeating create-and-remove code.

Today this test file builds statistics lines itself through a local stats() helper that takes a label, a frame count and a rate string. LinesOfTheseEffectsInScriptOrder lists thirteen such lines by hand. WaterFramesFollowTheSeed asserts 423 frames three times. fatal_transcript keeps an array of seven lines: show, relief, fade, relief, fade, relief, fade. WrongSizedPicture looks for the e_02 and e_03 lines, built the same way. The whole-script test in another file has its own EXPECTED_STATISTICS string with the same numbers. All of these have to agree, and nothing makes them agree.

The shared transcript header already holds the banner and sound lines that several programs expect. It is the natural home for the full statistics transcript, as DEMO_STATISTICS, with a small demo_statistics_line(label) that returns the first line for a label without its line end. I'd rather derive every expectation here from that one string than keep stats() and feed it constants from a shared table. The string is what the program prints, so comparing against it directly leaves nothing to reformat.

For the in-order test I filter both sides the same way, dropping lines that start with "e_01:", "e_06:" or "e_07:", and compare the program's output with DEMO_STATISTICS under that filter. Putting the filter in one lambda means the two sides cannot drift apart. The remaining lines match the thirteen the test lists now, so the expectation is unchanged.

For the water test I take the e_02 line and read the frame count that follows the tab. The line has the form "e_02:\t 423 - ...", so skipping the tab and the space after it puts std::stoul at the digits, and it stops at the space. fatal_transcript becomes "the first `before` lines of DEMO_STATISTICS", each followed by a newline. The first seven lines of the shared transcript are exactly the seven in today's array, so the expected fatal outputs stay the same. As a small bonus, a count past the end now yields the whole transcript instead of indexing past a fixed array. demo_statistics_line assumes the label is present; every label used here is.

RenderDir currently makes a temp directory in its constructor, writes all pictures into it, and removes the tree in its destructor. Other tests are moving to a PictureDir holder for exactly that pattern, so I switch to it and keep a `dir` reference to its path, so callers such as render() and `a.dir` keep working. The reference has to be declared after the PictureDir member so that it binds to an already constructed object. The reference makes RenderDir non-assignable, but nothing assigns it. I should still confirm that PictureDir writes the same picture set the old constructor did.

The tests should pin down that the program's output equals the shared transcript, filtered or truncated as each test needs. They should check that the water step's frame files number exactly what its statistics line says. The wrong-size cases should still find the e_02 and e_03 lines, or the fatal prefix followed by "Wrong image size!". Once these pass against unchanged program output, the numbers in these tests live in one place, and retiming a step no longer means editing these tests.